Some commands, such as a soft stop that reads the controller's status and then sends a stop, go through the device gateway as several calls, and each call waits for the lock on its own, about a second. Such a command can stall for several of those waits, or go out only in part if a later call finds the lock busy. Callers need to give the whole command one shared time limit, and to have it go out entirely or not at all.

Today `DeviceInterface::lock()` loops up to `lockAttempts` times, calling `mutex.tryLock(lockAttemptMs)` each time, and stops early when the thread's call bar is set. Each gateway call pays that wait on its own. Nothing ties one call to the next, so the status read can time out while the command still goes out, or the read can succeed and the command fail. The stop paths in the motion code, which will move to stop couriers and the new `softStopNow`, need a single deadline for the whole sequence. A per-call timeout parameter would have to be threaded through every gateway method, so I add a thread-local RAII scope, `LockWait`, declared in this header. `lock()` finds it through a `thread_local` pointer, and the scope links to any outer one so scopes nest. The header also needs `QDeadlineTimer`.

Inside a scope, each wait is cut to the deadline's remaining time. A Forever deadline keeps trying until the bar ends it. An expired deadline still gets one zero-wait try, so a free lock is taken. A timeout marks the scope refused, and later calls in it fail at once. A bar does not mark it. Outside a scope, the old attempt count stays in force. I still need to check that each gateway method turns a failed `lock()` into result_error without emitting a signal. Tests should cover: a held mutex with a short deadline fails and the next call returns at once, an expired deadline with a free mutex succeeds, nesting restores the outer scope, and behaviour with no scope is unchanged.